On the printed spread-spectrum (SPR) page, a season's date range that is too wide for its schedule column gets cut off with an ellipsis, so the reader loses the end date. Such text should wrap onto further lines so the whole range is still readable.

Right now drawScheduleRow passes each text in a cell through fitted() before drawing it. That trims anything wider than the column to fit, and the string ends in "...". rowLines counts only the strings in each column, so the row height never grows to hold a continuation line. A long range such as a 200-day season running from one year into the next loses its end date. I could shrink the font or widen the column, but widths are shared across the table and another range could still be too long. Breaking at blanks fits these texts, since a range like "Mar 1, 27 - ..." splits cleanly after the dash.

So I'll measure against the real text width, meaning minus textInset for the GPS and transmitter columns. I'll wrap each text word by word and work out the cell lines once per row. Those lines feed both the row height and the drawing, so the two can't disagree. A single word that is still too wide can only be elided. The test builds two seasons of 60 and 200 days and checks that "Mar 1, 27 -", "Jul 18, 27" and "Feb 28, 28" all appear and that "..." does not.